Fetching the match positions of one hit costs far more than it should. Today the plan hands the search side a full-text expression over the body table, and positions come from running that expression again for the hit. The work then grows with how many documents match the query, not with the size of the hit. Showing positions for a single result of a broad query becomes slow. Positions should come only from the hit's stored word map and the query itself. The highlighted words must stay the same as now for phrases, prefixes, NEAR, AND/NOT and OR.

Right now each compiled `Expr` holds an FTS string, a SQL condition and binds. For highlighting, the compiler gathers the FTS strings of positive body-table parts into `posParts`. `compilePlan` then joins them with OR into `plan->posFts`. The search side runs that text through the full-text engine and asks for instances (word number and phrase size) in the text column. It then maps those word numbers through the document's position map. The positions are correct, but evaluating a MATCH means walking the doclists of every term, so the cost follows the corpus and not the one hit.

What I want is for the plan to carry the query's text side as a structure that can be checked against the words of a single document. So next to `fts` every `Expr` gets a `pos` node, built at the same points where the FTS string is built. A plain item becomes `MatchNode::item` over its alternatives. `Alt` becomes simply the shared `Phrase` type, so the alternatives can be handed over as they are. A NEAR group becomes `MatchNode::near` with the group's distance. An AND with negated siblings in the same table becomes `andOf(posNodes, negNodes)`, and an OR of same-table parts becomes `orOf`. Each item also gets a flag for whether the field names a column, so that a column-scoped item can be treated differently from an unscoped one. `posParts` turns into a vector of these nodes. `Plan` loses `posFts` and gains `posParts`, and `compilePlan` just moves them across. I considered keeping the FTS string and parsing it back on the search side. I dropped that because the compiler already has the structure in hand, and re-parsing its own output would be fragile.

One subtle spot is NEAR with several alternatives per term. The FTS text expands the alternatives into combinations, and that expansion is capped at some limit. For positions I pass all of `terms` to `near` instead of the capped combinations. That way a word matching a combination past the cap still gets highlighted, since checking one document has no reason to share the cap. I must build `pos` from `terms` before the vectors are moved, and for the single-term case I move `terms[0]` only after `joinAlts` has read it.

Some parts have no FTS side, or have a side I choose not to model, so `pos` can be null. Where a part is pushed onto `posParts`, in `toCond` and in `compilePlan`, I check `e.pos` as well as the table being body. That keeps null nodes out of the plan. In the AND and OR builders I copy `x.pos` straight through. Whether `andOf` and `orOf` cope with a null child still needs a look in the match code. A query that touches only meta or only conditions should end up with an empty `posParts`, meaning no word can match.

Outside this file, the search side has to drop its instance query (and the `ftinst` and `ftwanted` functions) and instead walk the document's position map against the tree. For that it needs the text of each word id, which a per-base term cache can supply. The position map reader now yields every word with its id and place, and that has to stay in step with what the tree evaluation expects.

Tests should check that positions for a hit come out the same as before for a single word, a prefix, a phrase, alternatives from the thesaurus, NEAR with a distance, AND with NOT, and OR across parts. They should also cover a NEAR whose combinations go past the FTS cap, a column-scoped field, and meta-only and condition-only queries yielding no positions.